When the sign simulator ends, its pseudo-terminal goes away but the link pointing at it stays behind. The system can later give that terminal number to another program, and the stale link would then lead to that program's terminal. A simulator that ends, like a USB adapter being pulled out, should take its link with it. The line tests should model this and expect the reason a sign reports when its link no longer exists, rather than the reason for a link whose terminal is missing. This keeps the tests from talking to a stranger's terminal.

Right now the line tests end the simulator with SIGKILL. That signal can't be caught, so the simulator can't tidy up. Its pseudo-terminal closes, but the link it made still points at the old slave path. The tests depend on this. After the kill, a job queued for "hall" ends port_error with the reason link + " -> " + pty + ": no such device", which means the server still resolves the link and only then finds the device missing. The same string is expected in AJobRunningWhenTheLineGoesEndsWithTheLinesReason.

The trouble is that the pty number is free for reuse. While the link sits there, any program that opens a new terminal can get that number, and the server, retrying at the same link, would open that program's terminal as if it were the sign. A real adapter taken out leaves no device node behind, and the simulator should behave the same way: when it ends, the link goes with the terminal.

So the tests should end the simulator with SIGTERM, which it can handle by removing its link. I still need to check that the simulator actually does this on SIGTERM, since that handling lives outside this test file. Only SIGTERM is needed here; I'm not planning anything for SIGKILL. I also considered keeping SIGKILL and having each test delete the link by hand. That would hide whether the simulator cleans up after itself, so I'd rather exercise the real exit path.

The first reason should not change. While the port is open and the terminal goes, the read fails first, so the server reports link + " -> " + pty + ": device failed (Input/output error)" using the target it resolved when it last opened the port. What does change is the reason for a job that arrives while the sign is away. The link is gone, so nothing resolves, and the reason becomes link + ": no such device" with no arrow. I need to confirm the server builds its reason in that form when the link itself is missing. If it doesn't, the server needs a matching change. In the job test, the pty variable is then unused and can be dropped. I'll note beside the SIGTERM call that the terminal and the link both go.

APseudoTerminalRemovedAndMadeAgainIsHadAgain manages its own PtyPair and link, so it should follow the same order the simulator uses. The link is removed before the first pair is destroyed, not just before the second link is created. That way there is never a moment where the link points at a freed number. I'll add a short comment there explaining why. The expected lost-device reason in that test stays the I/O-error form with the old pty, because the port was open when the terminal closed.

The tests should pin down three things: the lost reason is still logged once with the old target, a job made while the sign is away fails at once with the shorter "no such device" reason for the bare link, and the port is opened again by itself once a fresh simulator or pair recreates the link. The comment at the top of the kill-and-restart test should be updated too, saying the simulator is ended with its link rather than killed, and why a link left behind is harmful.